The zy, hx and E2EE dialects each carry their own private copy of the same member-step function. zy and hx also duplicate identical rewriting and reading helpers. These copies should live in one shared place, so the dotted-name behaviour is defined once and cannot drift between dialects.

Right now the E2EE dialect defines a local AppendStep in its anonymous namespace. It ignores its bool argument and calls AppendDottedOrBracketed with PassesNameTest(name, false). The zy and hx dialect files define the same AppendStep. They also each define a Rewrite that just calls ConvertBrackets and a Read that calls ReadDottedPath(text, false, steps). That is three copies of one step function and two copies of the rewrite and read pair. I'm moving these into the shared dialect helpers, next to ShowLookedUp and SelectDottedAndShow, as AppendDottedStep, RewriteToDotted and ReadDottedFromZero, and declaring them in the header.

E2EE keeps its own Rewrite and Read. Its rewrite calls E2eePath on the converted brackets and uses sourceIsList, so only its step function moves to the shared one. The TreeItemTexts include now goes into the shared helpers instead of each dialect file. E2EE still needs PathDialects for ConvertBrackets. A test should pin down, for each of the three dialects, that names passing the name test come out dotted, that other names come out as ['name'], and that zy and hx still read indices from 0.